When the updater is built or configured without a signing key, checking for updates still contacts the update server and only fails later at verification. It should refuse up front, report a clear error, and make no request at all.

Right now `AutoUpdateManager::check_for_update` loads the OTA config and rejects a non-HTTPS address through `refuse_url`. It then builds a request and talks to the server whether or not `public_key_` holds anything usable. `download_update` fails with "Verification failed" when the checksum or signature is missing, but it never asks whether there is a key to check them against. So a build with an empty key still does network work it can never finish. I'll add one private helper on the manager that says whether the configured key decodes to an Ed25519 public key. The check calls it right after the URL check and fails with "Check failed: this build has no key to verify updates with". Download calls it inside its existing verification guard, so a caller that skips the check also stops before fetching. One helper keeps the two paths in agreement.

The test publishes a real package, blanks `public_key` in the options and runs a check. It should pin down four things: no update info comes back, the status is ERROR, the recorder sees exactly that one message, and the fake server records no requests. An empty string is the clearest case. A malformed or wrong-length key probably deserves the same treatment, since the helper rejects it too.